Opening the calendar's data file checks every page of it before anything else happens, and on a large file that check takes a noticeable while, so the calendar is slow to open. I want the full page check to be able to run after the file is open, in the background, without giving up the guarantee that a damaged file is never written to. Until the check gives its answer, no change should reach the file. If the file turns out to be damaged, every write should be refused, the user should be told, and the file should stay byte for byte as it was.

Today Open runs the whole structural check up front, in verifyReadable, before the schema is read and before anything is written. That is why a damaged file is left untouched, and it is also why opening is slow on a big file. The check reads every page of the b-trees. The header and the schema, by contrast, are cheap to read and already tell us whether the file is a database at all.

I plan to let Open take a StructureCheck argument. It defaults to Now, so current callers keep the current behaviour. With Deferred, Open reads only the header and the schema, and the page check (quick_check) runs later on its own read-only connection, started by StartStructureCheck on a worker thread. The property that must hold is that nothing reaches the file before the verdict. I can rely on write-ahead mode for that: pages go to the log only on a commit, and reach the file only from the log. So a commit hook on the main connection is the single gate I need. At each commit it asks for the verdict. If the check is running, it waits. If nobody has started the check, it runs the check itself. If the file is damaged, it rolls the commit back. Once the verdict says damaged, every later commit is refused for as long as the file stays open. A hook on each write path would be easy to miss, so I prefer the one gate. Writes that Open itself must make, such as switching a journal that is not yet write-ahead, have to take the check first. Close must interrupt a running check and join the worker thread. The callback passed to StartStructureCheck fires on the worker thread even when a commit ran the check first. TOpenCalendar turns that into a queued dataFileDamaged signal.

Edge cases are where it gets tricky. A commit can arrive before the check has started or while it is running. A second commit after a refusal must also be refused without running the check again. The user can also close before the verdict. The damaged message has to match Open's wording, "cannot be opened: the file is damaged", so it goes through the same failureText helper that fail uses.

The test should damage the file so that the schema and the layers still read but a notes page is broken. I'll fill the last 4096 bytes with 0xA5. It then covers the sound and damaged files, each with the check started or not, and makes two inserts each time. A sound file accepts both inserts and its bytes change. A damaged file refuses both and stays byte for byte the same. StructureVerdict gives the expected message, the started callback reports the same verdict, and no non-empty WAL is left after Close.